The POSIX secret-file code keeps its own small descriptor-owning class and its own helper for raising a FileError from an errno value. The file-transfer code already has an equivalent descriptor class, and the shared POSIX header already offers a FileError helper. Two copies of the same low-level pieces mean that a fix to one can miss the other. The secret-file code should rely on the shared pieces. Its behaviour must not change: the same error causes, paths and error codes, and the same closing of descriptors on every way out.

The secret-file code works with raw descriptors in three places. ReadExisting opens the secret read-only with O_NOFOLLOW. WriteTemporary creates the temporary file with O_EXCL and mode 0600. ReadSecretFile opens the folder to fsync it after the link. Each of these is wrapped in a local Fd class that closes on destruction and cannot be copied. Every failure goes through a local ThrowSystem, which builds a FileError from a cause, a name and an errno value wrapped in std::system_category. None of this is wrong. It is just a second copy of things the project already has elsewhere.

The shared POSIX descriptor header already declares ThrowFileError with the same shape: a cause, a name and an int error. The file-transfer code defines its own Descriptor class. That class does what Fd does and also adds reset and release. I'm moving Descriptor into the shared header, under vantry::platform::posix, and pointing both users at it. That is better than keeping Fd and promoting it, because Fd is the weaker of the two. The transfer code needs reset and release, and a default constructor taking -1 costs the secret-file code nothing. The header then needs <unistd.h> for ::close. Here I include the header, bring Descriptor and ThrowFileError in with using-declarations, and delete Fd and ThrowSystem. The transfer code loses its local class and gains a using-declaration of its own.

The thing to verify is that ThrowFileError builds exactly what ThrowSystem did: a FileError carrying the given cause and name, with the error code in std::system_category. I expect it does, since the signatures match and the transfer code already relies on it. I still need to read its body before swapping, because callers and tests may compare error codes. The call sites keep their causes unchanged: kCreate for mkdir and the temporary, kOpen and kSize in ReadExisting, kRead on a short or failed read, kWrite and kClose (for the fsync) in WriteTemporary, kReplace for the link, and kOpen with ENOENT when the re-read after publishing finds nothing. The EIO fallback when a read or write returns zero also stays.

One subtle point is errno ordering. ThrowFileError gets errno as an argument before anything is thrown. The Descriptor destructor, which calls ::close and can change errno, only runs during unwinding. So the reported code is still the one from the failing call, just as with Fd. SecureWipe on the read-failure path still runs before the throw. The catch block in ReadSecretFile that unlinks the temporary and rethrows does not care which class owned the descriptor. The directory fsync stays best-effort. A failed open of the folder leaves the Descriptor at a negative value, and its destructor skips close.

Alongside this, the test helpers MemoryReader and MemoryWriter are duplicated in two test files, one on top of the library's memory reader and one standalone. They collapse into a shared support header in the same spirit. I need to check that the shared version keeps the step-limited ReadSome that both suites depend on. Both test files also have to compile against the same definition.

Tests should pin down behaviour that must survive the move. A missing secret with create off reports absence. A missing secret with create on is written, linked and read back as 32 bytes. A symlink raises a FileError with cause kOpen, and a file of the wrong size raises SecretFileError rather than a FileError. An unreadable path surfaces as a FileError with cause kOpen and the original errno. A direct test of Descriptor covering reset closing the old value and release handing ownership away would also be worth having now that two modules share it.